The printer monitor window and its agent carry leftover clutter. Column fitting runs in the constructor before the table is shown. The tray icon is built separately from the window icon. The agent keeps its whole hooks bundle and resets the engine by hand. Tidy this up without changing behaviour.

The TfrmPrinterMonitor constructor calls FitColumns() right after wiring the header's section clamp. At that point the window has not been laid out, so the fit probably works on meaningless widths. I am dropping that call, but I still need to check that FitColumns runs once the window is shown or resized. Otherwise the columns stay at their default sizes. In createTray I give m_tray the windowIcon() already set just before it, instead of calling AgentIcon() a second time. That keeps the tray and the window on the same icon.

In Agent, only hooks.offerUpdate and hooks.connection are used. The connection hook goes straight into the ServerConnection, so I store just m_offerUpdate. The hand-written destructor reset m_engine first. m_engine is declared after m_connection, so the default destructor already destroys the engine first, and the comment now says so. The agent() and connection() accessors on the window go too, after I check that nothing still calls them. A test should check that the update offer still runs from Create and that the engine is destroyed before the connection.